The session probe can run a window command from a process's window row, but it cannot say what the right-click menu of the process row itself offers. With the test compositor able to run weston as well as sway, we need to check how Kestrin presents window commands on a desktop that gives clients no window list: which entries appear on a process's menu, whether each is enabled, and what tooltip explains it. The probe should report these from a real right-click on that process row, without choosing anything.

Today the probe understands a few commands read from standard input. The "do <pid> <id>" command expands the app rows, scans the Processes list model for the row whose record has the given pid and whose state is RS_CHILD (the window row), right-clicks it and picks the command. There is no way to look at a menu without acting on it, and no way to target the process row rather than its window row.

The need comes from the weston side of the compositor work: the test harness can now start a compositor that has neither Xwayland nor an IPC and stands for desktops that show clients no window list. There the interesting question is probably not whether a command runs, but how the menu presents the window commands: present or not, enabled or not, and with what tooltip. So I add a "menu <pid>" command that prints one "entry <id> <enabled> <tooltip>" line per window command found, then "end".

The row lookup in RunCommand is the same search I need, differing only in whether the row must be the window row. I pull it out into RowOf(model, pid, windowRow), returning -1 when nothing matches, and have RunCommand use it with true. For the menu I pass false, so the row is one with the pid whose state is not RS_CHILD. I scroll that row into view and reuse test::RightClickAndChoose with a choice that names no entry ("(none)"), doing the inspection in its callback, so the menu closes without a choice. The callback walks ids from cmd::kTaskSwitchTo to cmd::kTaskEndTask and uses FindMenuAction for each. A tooltip equal to the action text is reported as empty, since Qt falls back to the text and that says nothing extra. The tooltip goes last so a reader can take the rest of the line, spaces included.

Edge cases: as with commands, the compositor may take a menu back at once, so I reopen up to 4 times while nothing was collected. That also means a menu with genuinely no window commands costs five tries and then prints only "end", which the test reads as "no entries" — acceptable, just slower. A pid with no process row also gives a bare "end", so the reader always gets a terminator. The header comment must document the new command, and QMenu needs its include.

A test should pin down, on weston, that the process row's menu lists the expected window command ids with the intended enabled flags and a non-empty explanatory tooltip where a command is unavailable, and on sway that the same entries come back enabled; it should also check that "end" arrives for an unknown pid.